Tracking-generator sweeps cannot be run through the C API today: starting that mode reports the engine as unavailable, and callers have no means to attach a generator, store a thru reference, set its output, or pick its frequency reference. Users who want to measure a device's gain against frequency need these exported entry points, each checking the handle and its arguments the same way the existing calls do.

The extern "C" block in this file has one thin wrapper per device operation. Each runs CheckHandle, with the output pointer when there is one, returns early if that is not vzStatusNoError, and otherwise forwards to g_deviceTable[handle]. The device side now has tracking-generator support: AttachTg, StoreTgThru, SetTg, and the generator reached through Link().Tg(). Initiate also accepts vzModeTgSweep now. What is still missing is the export layer, so I am adding vzAttachTg, vzIsTgAttached, vzStoreTgThru, vzSetTg, vzSetTgReference and vzGetTgFreqAmpl, all in the same wrapper style, rather than building a separate dispatcher.

The rules about which mode each call works in (not configured inside or outside a tracking-generator sweep) live in Device, so the wrappers do not repeat them. I do check the flags for vzStoreTgThru at this layer: anything other than VZ_TG_THRU or VZ_TG_THRU_PAD returns vzStatusInvalidParameter, as the header documents. vzIsTgAttached passes its bool pointer to CheckHandle so a null pointer is rejected. vzGetTgFreqAmpl checks only the handle, because the header says either pointer may be null, so Device::GetTgFreqAmpl has to handle nulls itself. That function and SetTgReference still need a look on the device side. Tests should cover bad handles, rejected flags, a null attached pointer, and end-to-end sweeps with attach and thru storage on each device type.